The view class carries every form control as its own public member, right beside its connection, transfer, firmware and preset logic. Tests and helpers reach straight into it for fields such as the preset name button, the load and save mode buttons, the progress bar and the preset name box. The controls should live in one clearly separated place, and the preset name box should be reached through its own accessor. That leaves the view smaller and lets each helper take only the controls and collaborators it needs. The tests must keep pinning down the same visible behaviour.

Today CTRN470View owns the controls directly: m_btnPresetLoadMode, m_btnPresetSaveMode, m_btnPresetName, m_editPresetName, m_progressBar, m_LoadSaveDlg, m_OutRouteDlg, the menu buttons and combo boxes. The preset name box is the member m_PresetNameBox and the preset file helper is m_PresetFiles. Most helpers built in the constructor (m_pageHosts, m_formBuilder, m_rolesAndLinks, m_settingsMenu, m_stripReports, m_advSettings) get the whole view as `*this`. That means each of them can touch anything, and the view is the only place that holds the widgets.

I'm moving the widgets into a form object, m_form, which the view exposes through Form(). The preset name box and preset files get the accessors PresetName() and PresetFiles(). The constructor then hands each helper what it actually uses. m_firmware gets the link, connections, transfers, program settings and m_form.m_progressBar. m_PresetNameBox gets m_form.m_btnPresetName and m_form.m_editPresetName. m_stripReports gets m_form, m_rolesAndLinks and the data. I could have kept the fields public and only added accessors next to them, but then nothing actually gets narrower. A full interface per helper would be more churn than one plain form struct.

Initialization order matters now that the initializer list is reordered. Members are built in declaration order, not list order. So the header has to declare m_form before anything that takes references into it. m_link, m_document, m_programSettings, m_transfers and m_connections also have to come before the helpers that take them. m_formBuilder receives m_MachinePresets, and m_MachinePresets receives m_PresetNameBox. Storing a reference to a member that isn't built yet is fine. Using it inside a constructor is not, so I need to check that none of these constructors call into their arguments. The globals StartFolder, HelpFileChinese and HelpFileEnglish leave the view's source file. The menu tests now include app/GlobalsWindows.h, which suggests that is where those definitions go. I still need to confirm that.

In the preset bar tests nothing changes except the access path, and none of the asserted values change. The recall button starts checked and the bar geometry stays at (240, 37, 471, 27). Clicking save mode unchecks load. A recall shows "Vocal" checked, and a store shows "Live Mix" in both the button and the edit. Closing the USB link clears the name, unchecks it, empties the edit and resets the progress bar to 0. RenameNoticeFromBeforeANewSetLeavesItsName calls ShowPresetName(0) through PresetName(). The device round trip waits for the name to read "Custom" before recalling preset 3.

One edge case is the progress bar. The firmware helper now holds a reference to m_form.m_progressBar, and the disconnect path also resets it. The closed-link test still has to see position 0 after DisconnectUsb, which shows the disconnect path acts on the form's widget. The same goes for the name button. m_PresetNameBox now writes through references into the form, and the tests read m_btnPresetName via Form(). Matching text there proves the box and the form share one control and not copies.

Other tests change the same way: the preset file tests, the menu and language tests (BelowLeft on the menu buttons, MenuTexts, LanguageFace, SteadyForm's m_ShowLink) and the strip gain check on m_OutRouteDlg[2]. Any production code that reached view fields directly, such as dialogs and helper classes, also needs a pass. The tests should keep asserting the exact observable results and nothing about the new layout beyond the accessors.